When a running copy gives way to a newly started one, it currently just exits on the spot with status 0. Its threads are never joined, its temporary folder stays behind, and its exit status looks like an ordinary end. It should end the way an end signal ends it: no question about unsaved changes, its loop finished, its threads joined, its empty temporary folder removed, and a distinct exit status that says it gave way. It should not store its window placement, because that now belongs to the copy that took over. Separately, a take-over request sent to a running copy whose mailslot queue is full should fail at once and not wait for room.

Today `serveRequest`, on the reader's thread, closes the owned instance mailslot once the user agrees to give way. It then sends `quitNow` to the main window, and that handler ends the process immediately with 0. It asks nothing and stores nothing. The tests pin exactly that: the scripted desktop records one exit request of 0, and the dispatch test sends `quitNow` directly and then has to take the program's end back with `resetProgramEnd`. That shortcut is the problem. None of the normal shutdown runs, so nothing joins the threads and nothing cleans up the temporary folder. A parent or a second console also cannot tell "gave way" apart from a clean quit.

The program already has an orderly way to end on a signal. I want the take-over to use it. In `serveRequest` I set a `gaveWay` flag and call `requestProgramEnd()` instead of sending a message to the window. This matters because the end comes from the reader's thread, and the main thread may not be serving its messages at that moment. Raising the program's end works without any cooperation from the window procedure. With that in place `quitNow` has no sender left, so I remove its handling. WM_APP+14 then falls through to the default procedure, and the dispatch test lists it with the other unused numbers and loses its `quitNow` section. The end path has to consult `instance_gaveWay()`. When it is set, the path skips the unsaved-changes question, skips writing the placement, and returns the distinct taken-over exit code. I still need to check where that decision lives in the main loop's end and set it there. I reset the flag in `instance_startListener` so that repeated runs in one test process start clean.

Another end can arrive while the reader is still waiting for the user's answer, and that wait can last up to `questionWaitMs`. Its predicate already checks `instanceThreads.stopping()`, and that holds once the program's end is raised. But nothing notifies the `answers` condition variable at that moment, so the waiting thread would sleep on. I register an `onProgramEnd` hook. Under `questionsLock` it walks the open `questions` and notifies each one's `changed` while holding that answer's lock. Taking the lock avoids a lost wakeup between checking the predicate and starting to wait. The thirty-second test relies on this: after the end, no question thread may still be waiting.

For the full-mailslot case, the asking copy's write must not block waiting for room in the queue. The new test makes a send's wait for room an hour long through `FDK_TEST_MAILSLOT_SEND_WAIT_MS` and fills the running copy's queue. A watchdog ends the program if the request is still pending past the arrival bound, and that makes the test fail. Whether the send path already fails immediately or needs a change in the mailslot layer still needs a look. The expected outcome is the ask box, then "Ошибка: Невозможно запустить конфигуратор.", no take-over, and no instance mailslot left open.

The tests should show the following. The program reaches `programEnding()` without anyone pumping its messages, and `runProgram()` returns the taken-over code even when the config was modified. Only the two boxes appear. Afterwards the mailslot is free for the asker, `mainWindowHandle` is null, the temporary folder is gone, and "posX" keeps its planted 0xDEAD. No thread survives that was not there before the copy started. For that check I move the `/proc/self/task` reader out of the program-end test into the shared test support as `fdktest::threadsNow`, and both tests use it.

The two-console test changes in the same way. The first console no longer prints "exit 0". It exits with the taken-over code, and the second copy still finds its own window and starts normally.